Reading vCard files spends most of its time copying every property name, value and parameter out of the file. The reader should share the file's bytes instead, so that large address books import faster. Charset decoding must still work correctly on names that point into that shared buffer.

Once the parser hands out parameter values as slices of the card's source buffer, a CHARSET value reaching TextDecoding::decode can be a QByteArray that only wraps those bytes. It is not NUL-terminated, and it lives only as long as the file's buffer. Today decode passes charset.constData() straight to QStringDecoder, which expects a C string, so the name would read past the parameter into the rest of the line. It also inserts charset itself into m_known, a cache that probably outlives the file, so the key could end up pointing at freed memory.

I build a real copy with the QByteArray(data, size) constructor, which yields an owned, terminated array, and I use that copy for the lookup, the insert and both decoders. The alternative is to make the caller copy. But every caller of decode would have to remember that, and the cost of one short copy per decoded value is small next to what the sharing saves. The empty and UTF-8 paths above stay as they are. A test should read a card with "CHARSET=..." followed by more parameters or a value, check that the right decoder is picked, and then check that a second file with the same charset still hits the cache after the first buffer is gone.